The column layouts of the three old Paradox tables carry names copied from the file names (kSportler, kUnits, kMr). They are half German and say little about what each table holds. Tests, fuzz seeds and helpers should name them by content: athletes, measurements, jumps.

The shared test header defines the column lists as kSportler, kUnits and kMr, after sportler.db, units.db and mr.db. This file imports those names with using-declarations and passes them to writeTable in writeFolder. Right beside them sit its row data kAthletes, kMeasurements and kJumps, which already use English content names. So a reader has to translate one set of names into the other. I'm renaming the column constants to kAthleteColumns, kMeasurementColumns and kJumpColumns. The suffix keeps them distinct from the row lists of the same subject.

The files on disk stay sportler.db, units.db and mr.db, as the old program expects. Only the C++ names change, and the column contents stay the same. Every user has to move in step: the header's writeSmallFolder, the reader test's writeValidFolder and its failure cases. I should grep for any leftover kSportler, kUnits or kMr. No new test is needed. It is enough that everything still compiles and the existing folder cases produce the same digests.